Quiet registration of many files is slower than it needs to be. Only the next file's registration host is started ahead, so on a long list most of each host's startup is not overlapped with earlier work. Several hosts should be started ahead to cut total time.

In `RunQuiet`, each file's callback asks the session to prepare only `files[next]` and then increments `next`. So at most one host is ever started ahead, whatever the list length. `RegistrationSession::Prepare` returns nothing and stops at two waiting hosts per bitness. A host's start costs about as much as a whole registration with the platform's own tool, so one host ahead hides little of that cost.

I raise the per-bitness cap to six and make `Prepare` return false when that many hosts already wait and nothing was started. It still returns true when it has nothing to start, such as an empty path or one that is not a disk file. The callback then loops over a running `prepared` index. It skips exe servers and calls `Prepare` on the rest. When `Prepare` returns false, it stops without advancing the index, so that file is tried again on a later call, after a host has been used. The header comment and the comment in `RunQuiet` change to match.

The session test should check the new limits. Six calls to `Prepare` should succeed and a seventh should fail. Six host processes should be running, one `Run` should leave five, and the remaining hosts should end with their session.